The benchmark report code has two places that format medians for tables. The table printer has a private memory formatter, and the guarantee printer elsewhere has its own private millisecond formatter. Both print "-" for a case that did not run. Other table code cannot reuse them. Make one shared pair of formatters, time in milliseconds and memory in MiB, usable by every table, so the output stays consistent.

Today this file has `Memoria` in an anonymous namespace. It returns "-" for a negative kB and otherwise prints "%.1f MiB" of kB/1024. The guarantee code keeps its own anonymous `Millisecondi`, which prints "%.2f ms" of seconds×1e3 or "-". Both are file-local, so any other table that wants the same formatting has to copy them again. The benchmark file is also being tidied, with shared helpers such as Pronto and Cronometra, so shared formatters belong in the same cleanup.

I'll move both formatters out of the anonymous namespace here, declared in the header next to StampaTabella. I'll name them `Millisecondi` and `Mebibyte` so the memory one reads like the time one. I'll give the memory formatter the same shape as the time one: a buffer that starts as "-", filled only when the value is non-negative. Zero still formats as "0.0 MiB", and negative values still give "-", the same as `Memoria` did. The start-up peak memory row switches to `Mebibyte`. The guarantee file drops its private copy and uses the shared one through the header. A test should pin down that -1 gives "-", 0 gives "0.00 ms" and "0.0 MiB", and that 2048 kB gives "2.0 MiB".